Each emitter builds a TMarkup and sets the text that goes between the colour digits and the character (AfterColor) later, as a separate assignment. Nothing makes sure that field is ever set. An emitter that forgets it writes broken markup with no warning. The value should be required at the moment the markup is created, so a missing terminator can't compile.

Right now TMarkup is an aggregate that any emitter can default-construct. The HTML builder assigns AfterColor to "\">" only after it has built FirstOpen. The CSS emitter does the same with "\">", and the BBCode emitter assigns "]". If any emitter leaves that assignment out, AfterColor stays empty. The output then runs the hex digits straight into the character with no closing quote or bracket, and nothing points to the mistake. Of all the fields, AfterColor is the one that never changes inside a given emitter, so it fits best as a constructor argument.

I'll give TMarkup an explicit constructor that takes a string_view for AfterColor. That removes the default constructor, so every emitter has to change together: HTML and CSS pass "\">", BBCode passes "]". The other fields still start empty and are built up as before. Any other emitters that create a TMarkup probably need the same change, and the compiler will find them. A test should check that each emitter's output is identical to what it produces today.